Two tests of setup.exe's import tables each repeat the same preamble. Each finds the built program, leaves quietly if it is absent, reads the import tables and stops on a read error. The duplication means any change to how a missing program or an unreadable table is treated has to be made twice and could drift between the tests. The tests should share a single way of getting setup.exe's imports, with the same outcomes as now.

Right now both NameOnlyLibrariesWindowsTakesFromItsOwnFolders and OnlyTheLibrariesEveryRunNeedsAreImported call BuiltProgram("setup.exe") and return early when it gives nothing. Each then calls pe::ReadImports with a local error string and uses ASSERT_TRUE on the result, streaming in the error. I want one helper that returns the imports as an optional, so each test has a single check: no imports, return. The catch is that ASSERT_TRUE only works in a function returning void, because it expands to a bare return. So the helper can't use it. It has to report the failed read with ADD_FAILURE() plus the error text and then return the empty optional.

Done that way, the missing-program case still passes silently, just as before, with BuiltProgram presumably saying why. A read error still fails the test with its message, because ADD_FAILURE marks the current test failed and the test then returns when it sees no imports. The behaviour is the same as before, only reached by a different route. I'll put a comment on the helper saying that an empty result covers both cases and that only the second one is a failure, so nobody later mistakes an empty result for a pass. The kernel32 sanity assertion stays in the first test. The existing tests are the thing to check: both must still pass on a good build and fail with the reader's error when the tables can't be read.